retryingConflicts reruns work after a lock conflict or deadlock with no way for the caller to refuse. Some callers need to decline a rerun when running the work again would no longer be correct. Without that they get a rerun they cannot stop.

Today retryingConflicts runs `work` once inside an outer transaction. Otherwise, on a DbError it rethrows unless the error is a conflict, no transaction is left open, and attempts remain; then it waits and runs `work` again. The caller cannot take part in that decision. I want an optional `mayRetry` callback, defaulted to empty so existing callers compile and behave as they do now. I check it last in the rethrow condition, so it runs only when a retry would otherwise happen, and returning false rethrows the original error. A callback suits this better than a flag at the call site because the answer can depend on state that exists only after the failed attempt. The header comment should also stop listing a busy file among the conflicts. Whether `conflict()` itself still treats a busy file as a conflict needs a look.

Alongside this, ChangedMeanwhile errors now carry field names instead of labels. The window turns those names into its box labels before showing them, and the two-counter test reflects that. For retrying, a test should pin down four things. A false `mayRetry` rethrows on the first conflict without running `work` again. An empty `mayRetry` keeps today's behaviour. `mayRetry` is never consulted for errors that are not conflicts. It is never consulted inside an outer transaction.